Leaving the game currently depends on a Leave() method on each screen group, such as the info/report windows, the shop, and the books, and each one hides and repositions its own windows. The wanted outcome is that every window's hide and position reset on leaving are registered per window in one shared place, so leaving treats all windows the same way. This keeps groups from drifting apart in what they do on leave.

Right now InfoWindowsScreen::Leave() hides the memo and resets its position, then hides the report and resets its position. Its header comment says both go hidden without Close and back at their places. The other screens have their own Leave(), and they differ: the book screen never resets the book's position, and the service NPC screen has a separate ResetPositions(). Whoever calls these has to know every screen, and it is easy to miss a reset.

I'll replace Leave() with ConnectLeaving(LeavingWindowsLink&). This needs only a forward declaration of LeavingWindowsLink in the header. In the .cpp, each window registers a hide callback and a reset-position callback under its window id (windows::kMemo, windows::kReport). I capture the controller pointers, not `this`. I chose registration over keeping a Leave() on each screen so that the link can run all hides and then all resets in a uniform order. The caller that used to invoke each Leave() still needs updating to connect every screen once and then trigger the link. A test should check that after leaving, both the memo and the report are hidden without Close and are back at their default positions.